The admin peer check reads the peer's socket credentials and executable path itself, duplicating the client process lookup the daemon already has. The two copies can drift apart on how an unknown pid or unreadable path is treated. The admin check should rely on the one shared lookup.

Today adminPeerOf calls getsockopt with SO_PEERCRED on its own, copies uid and pid, and calls processExecutablePath for the exe path. That function is exported from the client process info header only so this second caller can use it. resolveClientProcessInfo already does all of this and records a pid below 1 as unknown. I will have adminPeerOf build the AdminPeer from that result. When the result is none, or it carries no effective user ID, adminPeerOf returns none. An unknown pid becomes 0, and a missing path becomes empty.

After that the path reader can move into an anonymous namespace in the implementation file. I will rename it executablePathOf and drop its header declaration. The sys/types.h include was probably there only for that declaration's pid_t, but I still need to confirm nothing else in the header uses pid_t. Any other callers of processExecutablePath also still need a look. The AdminPeer pid comment should say 0 means unknown. Tests should pin down that a socketpair peer yields our own uid, our pid, and a path equal to what /proc/self/exe resolves to.